The synthetic PinMAME script, a long run of ordinary lines followed by the lines that name the ROM through a constant, is built twice today. One test file has its own helpers for it, and the script-reading benchmark keeps a near-copy that hard-codes the ROM name. The two can drift apart, so the benchmark may end up measuring input unlike what the tests check. Both should build the script from one shared definition in the table-writing test support. While touching those files, the long lines should be wrapped to the project's column limit.

Right now a test file defines `RomScript`, which returns the `Const cGameName` line plus a `Table1_Init` sub that sets `.GameName` through the constant. It also defines `OtherScript`, which appends whole "Sub Kicker…_Hit" lines with a Dim, an assignment, a PlaySound and a trailing comment until at least `bytes` are produced. The benchmark's `MadeScript` repeats the same loop and then tacks on a hand-written copy of the ROM lines with "rom1_l1" inlined. Nothing ties these two copies together. A change to one, for example to the constant's form or the line endings, would silently leave the benchmark timing `FindRomInScript` on a different shape of script than the tests cover.

I could have the benchmark include the test file's helpers by copying or declaring them locally. But the table writer's header is already shared test support: `WriteTable`, `GameDataRecords` and `ToUtf16Le` are all declared there. So the natural home is to move both helpers into the table writer's source, declare them in its header, and delete them from the test file. The benchmark then includes "table_writer.h" and builds its input as `OtherScript(size_t{128} << 10) + RomScript("rom1_l1")`. Its anonymous namespace goes away. The benchmark's target will probably need to link the table writer's object now, and the build file still needs a look for that.

The semantics have to carry over exactly. `OtherScript` keeps looping while `script.size() < bytes`, so it returns at least the requested size and never cuts a line. That matters because a partial line would run into the `Const` line. Passing 0 yields an empty string. Lines end in "\r\n" as real scripts do. The concatenation the benchmark now builds should equal what `MadeScript` produced, so its measurements stay comparable.

In the same files I am rewrapping lines that overrun the column limit: the `texts` table in `InfoStreams` goes one entry per line, and I also wrap the `WriteStorage` call, the `game_data` initializer and the `WriteTable` comment in the header. None of this changes behaviour. For tests, the existing tests that used the local helpers should pass unchanged against the shared ones. It is worth pinning that `FindRomInScript` on `OtherScript(n) + RomScript("rom1_l1")` yields "rom1_l1" across several sizes of `n`, including 0.